Two game table layers, DDZ_GameLayer and KRAVO_GameLayer, each carry their own copy of the leave-table flow. Free players go back to the hall. Players in a hand get a confirm dialog, which exits the game on yes. Anyone else stands up and returns to the lobby. Both copies also hold a private copy of the status constants. The duplicated logic can drift apart between games, and any fix has to be made twice. Both layers should share one implementation and behave exactly as they do now.

Today onLeave switches on GlobalUserData's m_dwStatus. For kStatusFree it calls backToHall on the scene. For kStatusPlaying it removes any open ConfirmLayer, creates a new one, sets this layer as its delegate, and adds it at kLeaveDialogZOrder. Any other status sends sendStandUp and then showLobby. onConfirmYes calls exitGame and clears m_pLeaveDialog, and onConfirmNo only clears the pointer. KRAVO_GameLayer repeats this word for word, so the problem is pure duplication. The two file-local constants kStatusFree and kStatusPlaying exist only to drive this switch.

I'll move the flow into a LeaveTable member that owns the dialog pointer and exposes getDialog, leave and answer. The layer passes in the scene, itself twice (once as the parent node for addChild and once as the ConfirmLayer delegate), and the z-order, because each layer keeps its own kLeaveDialogZOrder. I prefer a member over putting the logic in the shared base classes. DDZ derives from ClassicTableView and KRAVO from RegionalTableView, so a base-class version would mean touching two hierarchies. With the switch gone, the two status constants can be dropped from both layers. getLeaveDialog keeps its signature and now forwards to the member.

Edge cases to preserve: leave must remove an already open dialog before creating a new one. A null scene must be tolerated on every path. answer(false) must only forget the dialog, and answer(true) must exit and then forget it. I still need to check that LeaveTable uses the same status values, 1 and 5. Tests should pin each status branch, the replacement of an open dialog, and that getLeaveDialog is null after either answer.